A number box handles pasted text differently from typed text. When a whole box is pasted over with "12,5" or "1,2,3", the paste is refused because the separators are in the wrong place. Typing the same keys into the box gives 125. A refused paste also restores the old text without saying anything, so the clerk cannot tell why nothing changed.

The wanted behaviour:
- A pasted text reads as typing it would.
- Full-width characters read as their ASCII forms.
- The value is rounded to the box's decimals.
- Setting the box's text whole reads the same way as a paste.
- A paste that is not a number, or is too large, is refused. The box keeps its earlier text and value, including Null, and a message names the refused text.

Today the paste test ties the number box to one shared reader. It expects the box to hold whatever `TryReadTypedNumber` makes of the clip, and to keep 12.5 when that reader refuses. The test's own comment states the rule: separators out of place are no number, never the digits run together. So "1,2,3" and "12,34" leave the box as it was. The editor test elsewhere pins a second behaviour: a refused paste puts the old text back with no message at all. Together these make the box inconsistent with itself. A clerk who types 1, comma, 2, 5 gets 125 because the box drops the typed separator. The same characters pasted are thrown away without a word.

The code suggests an obvious alternative: keep pasting tied to the strict reader used by grid cells and imports, and only add a message. I prefer to match the keyboard. A box's paste should behave like typing into that box, because the clerk sees the two as the same act. On a paste over the whole box, every thousands separator is dropped before the rest is read. That makes "12,5" 125, "1234,567" 1234567, and "1.234,5" 1.2345, since the comma goes and the point stays a decimal point. I also want `SetText` to read a whole text the same way, so "12,5", "１２，５" and "1,2,5" all land on 125 however the text arrives.

The edge cases I want the table to cover:
- Full-width digits, comma, point and minus read as ASCII.
- A leading "+" is accepted, and surrounding blanks are trimmed.
- An exponent such as "1.5E3" gives 1500.
- With four decimals set, "0.123456" rounds to 0.1235.
- "abc", "1x", "12号3", "1.2.3" and "1-2" are all refused, and so is "1e400", which is no finite number.

For a refused paste into an empty box, both the value and the edit text must stay empty. The value must not become 0. That is why the table records the value typed before the paste, and checks Null separately when nothing was typed.

Two further cases sit apart from the table. First, a number the box cannot hold at its decimals, such as twenty nines, must be refused. It should keep "12.5" and give exactly one message with the range wording "超出范围", not the plain not-a-number wording. Second, a clip of blanks alone should paste nothing and say nothing. The box keeps 12.5, and the message count stays at one from the earlier refusal.

Beyond the editor's paste handling and `SetText`, the other editor test has to move from "restores silently" to "restores and says so". There, the expected message list is empty exactly when the resulting text equals the clip. The refusal text should come from one place next to the reader, so the tests can compare against it instead of a hand-copied string. That is probably why the other test now pulls in the typed-number header. Other callers of the shared reader, such as grids and imports, probably keep their stricter rule. I still need to look at whether any of them route through the box's paste path.

The tests should pin down, per case, whether the paste was taken, the resulting value, and the edit text on refusal. On refusal the edit text must be byte-for-byte the text before. The message list must be empty when a paste is taken and exactly the one refusal otherwise, so a stray second message is caught.